The operator login dialog talks to the operator rules through global static calls that reach the data module on their own. Those rules can now throw a database error, and the "确定" handler does nothing to stop that error escaping from the button's signal. A database failure during login should not crash the program or leave the dialog in an unclear state. The login should behave like the other operator screens: work against the application's data module and handle database failures in the same way they do.

Today the constructor fills cbbOperName from the static OperatorStore::LoginNames(). btnOKClick switches on the static OperatorStore::CheckLogin(name, password) and, on Ok, calls the static CompleteLogin(name, m_host). btnOK is wired with a plain connect. OperatorStore is becoming an object built from a TdmData reference, and its header says its calls throw DbError unless they return an outcome that reports a failed save. CheckLogin and CompleteLogin return no such outcome, so a failure in either now comes out as an exception inside a Qt slot.

I bind each call to the global data module with OperatorStore(*dmData), the same form the password-change and operator-management screens use. The store is only a thin wrapper around a reference, so making one per call costs nothing and needs no member. For btnOK I use ConnectGuarded, from EventGuard.h, as the operator list screen and the settings dialog do. That keeps exception handling in one shared place instead of a try/catch around the switch. I could copy the explicit catch of DbError that OpenList uses in the operator list screen. But that catch only exists there because it shows one particular message, and the login has no special message to show. btnCancel keeps its plain connect because it never touches the database. The LoginNames call in the constructor sits outside any guard, so I still need to check what a failure there does.

A test should check that CheckLogin returns its outcomes in order: an empty name first, then a missing or disabled operator, then a wrong password. It should also check that a database error thrown during the OK click is caught by the guard rather than escaping the slot.